Our camera RAW decoding is checked against the library tool's linear decode only at the default tone curve: gamma 0.6, brightness 1.0 and the ordinary three-colour interpolation. Nothing confirms that the RAWGamma and RAWBrightness settings bend the curve the way the reference would, or that RAWFourColorRGB matches the tool's four-colour interpolation. A user who changes any of these could get images that drift from the reference, and no test would catch it. We want a test that holds each of these settings to within one level of the reference decode for a small synthetic DNG.

WorstAgainstCurve is the current comparison helper. It takes the tool's 16-bit linear PPM and builds a brightness histogram with IERAWBrightness. It finds the white point with IERAWWhitePoint at 0.01. For each pixel it then computes a scale factor k: pow(2·br/white, 0.6 − 1) · 442/white, times 65535/255 in wide mode. It returns the largest difference between our decoded pixel and that prediction. The exponent 0.6 is written directly into the formula, and there is no brightness factor anywhere, so the helper can only describe the default curve.

To cover other settings, the helper has to take gamma and brightness as inputs. I'll add them as trailing parameters that default to 0.6 and 1.0. The existing DNG test then keeps calling it unchanged and still gets exactly the same arithmetic. The factor becomes pow(2·br/white, gamma − 1) · brightness · 442/white. I put brightness in as a plain multiplier on k, because I expect our decoder to apply it that way, scaling the output before the clamp to limit. I still need to confirm that in the decoder. If it scales the white point instead, the prediction would differ near saturation.

The other option would be a separate helper for each setting, or asking dcraw_emu itself to apply the curve. That would tie the test to how the tool handles gamma, which is not what we copy. Keeping the tool's output linear and passing it through our own formula isolates the thing we actually care about: the curve we claim to apply. The four-colour case needs no change to the curve at all. It only needs a different reference file, from dcraw_emu run with -f. So one helper with two more inputs covers every case.

The new test writes the synthetic DNG from MakeDNG(true, 64, 48). It runs dcraw_emu twice, once plain and once with -f, producing 16-bit linear PPMs. It then loops over four cases: gamma 0.45; gamma 1.0 with brightness 0.5; gamma 0.6 with brightness 1.8, which pushes values into the clamp; and the default curve with four colours. For each case it sets RAWGamma, RAWBrightness and RAWFourColorRGB on io.Params and loads by content. It asserts that loading did not abort and that the width is W − 2, matching the one-pixel trim passed to the helper. It expects the worst difference to be at most 1. A SCOPED_TRACE names the case so a failure points at the setting responsible.

There are a few edge cases. Brightness 1.8 saturates many pixels, so the helper's clamp to limit has to agree with ours. Gamma 1.0 makes the pow term exactly 1, which makes that case a pure linear scaling check. Pixels with br == 0 stay at k = 0 whatever the settings. The test skips when the host tools are missing or /usr/bin/dcraw_emu is not executable, in the same way as the other host-tool tests.

What the test should pin down is that each public parameter reaches the decode and shapes it the way the reference predicts. That means gamma as the exponent, brightness as a linear gain, and the four-colour switch matching the tool's four-colour interpolation, all within one level in 8-bit output. If the four-colour option is ignored, the plain and -f references should differ enough for that case to fail, although I should check this on the synthetic mosaic.